RasterDriver can still open a PPD by path, and that pulls file handling and QFile into a class whose real job is to read an already-opened PPD. Tests are its only callers for opening by file. RasterDriver should take an already-opened PPD only, and the tests should open PPD files some other way.

RasterDriver has two entry points today. open() takes a QString path, calls ppdOpenFile on QFile::encodeName of it and hands the result to adopt(). adopt() returns nullptr when the OwnedPpd is empty or takes_raster says the driver has no raster filter. Since adopt already copes with an empty PPD, open adds nothing but a file read and the QFile include. The path-based callers I can find are test code: the takes_raster and header_from helpers, and the PrintJob tests that build a driver from parumoka-raster-203.ppd. So I'll drop open and its QFile include, and fold the header comment into adopt. That comment should now say that a missing PPD also gives nothing.

The tests still need a way to go from a path to a driver. Putting that in a test support header keeps the behaviour they rely on without leaving it in the library. I'll add raster_driver_of, which opens the file into an OwnedPpd and calls adopt. Then I'll switch the callers over and add the include. A test should check that a missing path gives nullptr, that a non-raster PPD gives nullptr, and that the 203 PPD still yields a page header.